If a FIFO or device sits where the archive or the settings file is expected, the program can hang forever on open or read bytes that are not ours. It should refuse such paths at once and show the usual archive-access message instead of waiting.

This file holds the low-level helpers: FileErrorText builds error messages and OpenFile opens a name close-on-exec. Nothing here lets a caller ask whether a path is a regular file. So when the record file or the INI settings code opens a path that is a FIFO, opening it for reading waits for a writer indefinitely. A device such as /dev/zero opens fine but returns endless bytes. I want a small helper, IsSpecialFile, that calls stat on the locally encoded name and reports true for anything that is not S_ISREG. Using stat rather than opening first matters, because the open itself is what blocks. A missing path, where stat fails, returns false, so create-on-first-use keeps working. Folders count as special too.

The callers, probably in OpenOrCreate and the settings read, still need a look so they check this before OpenFile and then raise EArchiveError or the access message. There is a window between the stat and the open, so O_NONBLOCK or an fstat after opening may be worth a look as well. Tests should create a FIFO with mode 0600 and with 0400, run the open in a forked child guarded by alarm, and check that it throws and that the FIFO is left in place. They should also check /dev/zero, and check that both the settings and the card show ArchiveAccessMessage.